The comment above the Pattern struct has overlong lines. Partway through, they run well past the width the rest of the comment keeps to, so it reads unevenly in editors and diffs. Rewrap it to the file's usual width, with the text itself unchanged.

The comment describing the Pattern table starts out wrapped at the usual width. From the sentence about BDP and Drazpaint files through to the closing remark about the first SpritePad's files, the lines run far past that. It looks like text was inserted and never rewrapped. Nothing else is wrong: the wording is accurate and the struct below it is untouched.

I'll rewrap only those overlong lines so every line fits the width the first lines of the comment already use. I'm keeping every word and the sentence order exactly as they are, with no rewording on the way. Moving a few words onto the next line is the minimal fix. Rewriting the paragraph would mix a content change into a formatting one. Since this is comment-only, there is nothing to test beyond the file still building, and nothing else needs to change.